Loading a lexicon and loading a saved game report failure in two different ways. The lexicon load returns its own result struct with a flag and a message, while the saved-game load fills an error string passed in by reference. Callers such as the position loader need one consistent way to check for failure and read the message.

In LoadPosition I first call game.Lexicon.LoadLexicon and test a LexiconLoadResult's ok field and message field. Then I call LoadGameFile with an out-parameter string and test the returned bool. The saved-game code is moving to return a Result<> built with Fail. LoadLexicon now also returns Result<>, so this caller has to switch to ok() and message(), and has to capture the LoadGameFile result before it can read its message. The analyze command has the same shape and needs the same edit.

I keep the rest of the behaviour as it is. If a message is empty I still fall back to the same "cannot load lexicon" and "cannot load saved game" texts. I copy the saved-game message into error and then keep turning its line breaks into spaces, so the output stays on one line. The false argument still stops LoadGameFile from switching lexicon itself. Tests should confirm that a missing saved-game file still reports "cannot read" on one line.